The event queue source doesn't follow the project's formatting style. Short guard clauses such as early returns, and single-statement ifs, are split across two lines. The std::count_if call in push is also wrapped awkwardly. I want the file reformatted so these read as compact one-line guards, matching the rest of the codebase, with no change in behavior.

Today EventQueue::push, removeSerial and earliestDue each put a short early-return or assignment on its own line after the if. These are the capacity check against kEventQueueCapacity, the kMaxPendingCopies check, the not-found return, and the update of earliest. The count_if call that counts same-name entries breaks after the assignment rather than after the arguments. This is purely a layout issue, probably from a formatter setting that now allows short if statements on a single line. So I'll join each guard onto one line and rewrap count_if so its lambda aligns under the first argument, keeping every condition, comparison and return value exactly as it is.

I won't touch the logic. Both push checks still use >=, earliestDue still uses strict <, and serial assignment via nextSerial_++ is unchanged. I won't add braces or restructure the loop either, since that goes beyond what was asked. No new test is needed. The existing tests for push limits, removeSerial misses and earliestDue on empty and non-empty queues should pass unchanged, which confirms the behavior is preserved.